The tool window sources (hardpoint, engine glow, geometry and the shared toolwin helpers) don't follow the project's formatting conventions. Using-declarations are out of alphabetical order, and short signatures and calls wrap at a narrower column than the project allows. Bring them into line so that formatter runs leave these files clean and diffs stay free of noise.

In frmhardpoint the anonymous namespace pulls in toolwin::MakeTextBox before toolwin::MakeButton, which breaks alphabetical order. The constructor also splits its ToolWindowForm initializer onto a second line even though the whole signature fits on one line at the wider limit. The sibling tool windows have the same pattern. So do the MakeTextBox and MakeButton declarations and definitions in the toolwin helper, and the trailing-comment alignment in ToolWindowForm::Values. The cause looks like code written against a narrower column setting than the formatter now uses, plus hand-ordered usings.

I'll simply reformat: sort the usings and rejoin or rewrap lines so they fill the current column width. Reordering using-declarations changes nothing, since they only bring names into scope. Rejoined constructors and rewrapped arguments are whitespace only. No behaviour changes, so there is nothing new to test. The check that matters is that everything still builds and that the formatter makes no further changes to these files.